Scripts and people poking at the program get too little from it today. `--version` prints only the name and number, with no word of who wrote it or under what terms. There is no way to ask for machine-readable play next to `--plain`, so `--help` should list a `--json` option. A `scenes.dat` that holds no world, because it is empty, has only a comment, or is a folder, should be named with a plain one-line reason. The status should stay 0, as it does for a missing file, both on the screen and in line mode.

The command-line tests pin the program's outer behaviour. Today the version test insists the whole output is exactly "mwk 1.0.0\n". That both freezes the number into the test and leaves no room for anything after it. I want the first line to stay what a script reads, the name and the number, and a licence notice to follow. So the check compares only the first line, against "mwk " followed by `MWK_VERSION`, and then looks for "the mwk authors" and "MIT licence" somewhere in the output. Using the macro instead of a literal means a version bump no longer breaks the test. I still need to check that the test target is built with that definition, not only the program.

The new `--json` mode joins the existing tasks. The help test gains it in its list of options that must appear on standard output. The test that walks every folder that is not a game (missing, a file, empty) against every task gains it too. It has to name the folder on one line with status two, just as `--plain`, `--check` and `--map` do. I am not asserting what the JSON output looks like here; the walkthrough tests are the better place for that.

`--plain` and `--json` both choose how the game talks, and asking for both at once is a contradiction. I would rather refuse it than pick one silently. So `--plain --json game` becomes a usage error with status two whose message mentions `--json`, alongside the unknown-option and two-folder cases. Keying the expected text on `--json` keeps the test loose about the exact wording while still making sure the user is told which option was the problem.

The scene file is the subtler part. A folder with no game in it already ends with status 0 and no game played. A `scenes.dat` that exists but yields no world is a different thing. The author clearly meant to have a game, and just saying nothing, or failing vaguely, leaves them guessing. I want one line, "mwk: " then the folder path and "/scenes.dat: " and the reason. For an empty file and for a file holding only a comment, the reason is "no '&': the file holds no scene", because the `&` marker is what starts a scene. When `scenes.dat` is a directory, the read fails and the reason is "cannot be read: Is a directory". The status stays 0 to match the missing-file case.

The edge cases are chosen to separate two failures: a file that reads fine but parses to nothing, and a path that cannot be read at all. The comment-only case is in Cyrillic, since the game files are, so it also makes sure that a non-empty file with no marker lands in the same branch as an empty one. Each case gets a fresh working directory that holds only a `verbs.dat` with `EmptyRoomVerbs`, so the failure comes from the scene file alone.

The test should pin the message in both front ends. In line mode, with `--plain`, standard output stays empty and standard error carries exactly that line plus a newline, with status 0. On the screen, a terminal session in the same directory must exit with 0, restore the terminal and show the same line on row 0. That keeps the two front ends from drifting apart in how they report a broken world.